After a sort is undone, saving the file does not give back the text as read: the lines the sort moved are still written afresh instead of in their original layout. Undoing a sort (and undoing again after a redo) should leave a save byte-for-byte identical to the loaded file.

When a sort moves things, it forgets what ties them to the text as read. Entries get the Changed flag through MarkChanged, and sections probably drop their header line through ForgetHeaderLine. The order step's Take and Put only snapshot and restore the pointer order of sections and entries. So undo puts everything back in place, but entries stay marked changed and headers keep no line. The writer then rebuilds those lines, which loses spacing, tabs and trailing comments. Clearing the flag unconditionally on undo would be wrong, because an entry may have been marked changed before the sort. So the undo has to record the exact prior state. For that, the value class needs a way to read its mark (IsMarkedChanged) and to set it back (RestoreChangedMark), and the section needs a way to put back a header line pointer (RestoreHeaderLine).

This is safe only because the texts are unchanged since the mark was taken, so the saved line pointer still matches. The step's Order must record header lines when section order is in scope, and marks per entry when entries are in scope. Put restores them in the same scopes. A test should cover all three scopes, with comments, tabs and odd spacing, and check both undo and redo-then-undo against the original bytes.